The comm driver's read thread never reports serial line errors. Framing, overrun, parity and receive-buffer overflows pass silently, so the comm log gives no clue when a link is noisy. These errors should be logged by name, in the style the Windows comm log uses, without dropping any received data.

Today the read thread loops on readSome and logs only its looping and the read outcome. SerialPort already offers errorCounts, which returns cumulative frame, overrun, parity and bufferOverrun counters. Since these are counts and not event bits, I'll snapshot them when the thread starts and compare them after each wake-up. The comparison and the naming go into two free functions declared in this header: LineErrorBits and LineErrorText, with CE_* constants using the Win32 values. This lets them be tested without a real UART. The header therefore needs wire/SerialPort.h, and the driver source can drop its own include of it. A count that drops means the driver reset it, so only a strict rise sets a bit. Bits without a name, CE_RXOVER among them, print as "EV_ERR Unknown EvtMask". No bits prints "NULL Error".

A pseudo-terminal keeps no counts. When the first errorCounts fails, the thread skips the check entirely rather than retrying it on every wake. Tests should cover single bits, combined bits, all four bits, unchanged counts and reset counts. A pty run should show that the thread's log lines still appear and that no "Comm Event" line is written.